The test helper that runs a child process only returns stderr once the child has exited. Tests can't react to what the child writes while it runs, such as sending a signal once a given line appears. Callers need a way to watch stderr as it grows.

RunChild forks the child, puts it in its own process group if asked, and then polls wait4 with WNOHANG in a loop until the child exits or a limit or signal deadline is reached. Stderr goes to the file `err`, and the caller sees that text only in the final result. For a test that must act on a progress line, timing the action with signal_after_ms is fragile. The loop already wakes up regularly, so it is the natural place to look at stderr. I'm adding an optional `watch` callback to ChildOptions. It receives the pid and the stderr text so far, and it lets the caller decide what to do, for example kill the child.

To avoid re-reading the file and re-calling the callback on every pass, I stat `err` and call the callback only when its size has grown past the last size seen. A failed stat is simply skipped. If `watch` is unset, nothing is done. Because the callback gets the whole file each time, callers should match on content rather than count calls. A test should check that the callback fires with partial output before the child exits, and that a signal sent from it takes effect. This needs `sys/stat.h`.